Preparing the next page fails with an exception when the system cannot start another thread, so the page is lost. The page should still be prepared and shown in that case, just decoded later on the calling thread instead of in the background.

Right now PreparePage starts the picture decode with std::async and std::launch::async alone. That policy must run the lambda on a new thread, and if no thread can be started std::async throws std::system_error, so preparing the page fails. I want to allow both async and deferred. Then the library may run the decode inline when the future is first waited on, which is after the save, the same order as if there were no worker. The lambda, its captures (director, the bitmap_ pointer, the moved block) and the one-decode-at-a-time rule stay as they are. I prefer this to catching the exception and calling DecodePicture myself, because the caller keeps a single future either way.

The risk is any caller that polls Picture with wait_for or wait_until. A deferred future reports future_status::deferred and never becomes ready, so a loop waiting for ready could spin forever. Those callers still need a look. director and the bitmap_ buffer must also stay valid until get runs. A test should check that a deferred decode gives the same Status and Picture as a threaded one.